When Velmora runs a DOS tool, a unit can end up with a DOS name that is not its own. A long name's alias can equal a real 8.3 file in its folder, or the alias Windows would give another long name there. Two files differing only in letter case both look like one name to DOS. Two units can write the same object file. Then messages get attached to the wrong file, or objects overwrite each other. Every unit needs a DOS name and an object name that belong to it alone, and the same files must always get the same names.

Today `PlanDosDrives` sorts and dedupes the unit paths and gives each folder a drive. Any unit whose name passes `IsDos83Name` is opened where it lies. Only the others get an alias on the staging drive. The only check on an alias is the `used` set, and that set holds only the aliases Velmora itself handed out. It never looks at the folder. So hello_world.asm can get HELLO_~1.ASM while a real HELLO_~1.ASM sits beside it, or while hello_wide.asm would be given that alias by Windows. Then a tool message naming HELLO_~1.ASM cannot be pinned to one file. Case is ignored too: a.asm and A.ASM are both "8.3" and both opened in place, but DOS sees one name. Nothing stops FOO.ASM in two folders, or an alias and an in-place unit with the same stem, from writing the same FOO.OBJ. The paths are also not cleaned before sorting, so the same file written two ways counts as two.

The fix needs to know what DOS sees in each unit's folder. I'll list the folder, including hidden and system entries since DOSBox shows those too. I'll map each 8.3 name to itself in upper case, and give each long name the first Windows-style counter that no 8.3 name and no earlier long name holds. Listings are cached per folder. I'll pass the listing function in as an optional argument so tests can describe folders without touching the disk. By default it reads the disk.

The plan then runs in three passes, still in sorted path order so results stay stable. The first pass keeps a unit in place only if three things hold: its name is 8.3 with no "~", no other entry in its folder matches it ignoring case, and its stem is not already claimed by an earlier unit's object. A unit that is not on disk yet isn't listed, so the count of matching names is zero, and it is still its own name. Everything else goes to staging. The second pass handles names shaped like an alias, such as HELLO_~1.ASM. Each is shown under that same name when it is not yet staged, its stem is free, and its folder holds no case twin. That way messages keep naming it as the user knows it. The third pass aliases the rest. A candidate must be unused on staging, must not be held by another file's DOS name in the folder, and must not reuse a claimed stem. The alias Windows would give this very file is allowed, since that name is its own. The `nextCounter` shortcut stays, because names sharing a first alias share every later one.

I considered simply forbidding any alias found among the folder's DOS names. But that would push a file off the alias Windows already gives it, and messages would name it strangely. Checking who holds the name avoids that.

Message parsing elsewhere now maps an alias back to exactly one file and handles names with parentheses, so this plan must keep aliases unique. The counter in the folder pass stops at 999999, the limit Windows keeps to before giving up. If `DosAlias` returns empty, the file is still reported as unmappable.

Tests should pin down the Windows aliases a folder gets, including a real HELLO_~1.ASM pushing hello_world.asm to HELLO_~2.ASM. With injected listings they should also cover: an alias stepping over a non-unit file and over another long name's Windows alias, case twins both staged, a tilde unit keeping its own name, object-stem clashes across folders, and a unit not yet on disk staying in place.